Undo and redo each replay a single item through their own routine, so kinds that should replay the same way in both directions, such as caret moves, selection changes and indents, are handled twice and can drift apart. I want one shared replay path that keeps undo and redo symmetric for those kinds.

Today `UndoItem()` pops from `fUndoList` and switches on the item's reason, and probably a matching `RedoItem()` pops from `fRedoList`. `ReplayStep` picks between them through a member-function pointer. For crIndent, crCaret and crSelection the work is the same in both directions: restore the recorded caret or selection and record the mirror item on the opposite list. Keeping two copies of that invites divergence. So I'll have one routine that takes the `from` and `to` lists plus a `redo` flag. It pops the item, replays the shared kinds itself and records their mirror on `to`. Only the kinds that really differ, such as insert, paste and delete, go to `UndoItem` or `RedoItem`, which now take the popped item by reference. `ReplayStep` then passes `redo` in place of the pointer.

Redo records its mirror items onto the undo list, and those recordings must not clear the redo list. I'll set `SetInRedo(true)` on `to` for the whole replay and clear it in a scope guard, so every exit resets it. The early return on an empty list happens before the flag is set, so it needs no reset. Tests should show that undo then redo of caret, selection and indent items round-trips, that redo leaves the remaining redo items in place, and that mixed steps still group correctly.